Each part of the program picks its vector width on its own. The noise filter asks the processor once and caches the answer in its state, the solver has its own force and limit switches, and other loops are chosen at load time. So the program has no single way to cap or force the vector form, and tests cannot cover every form the same way. The noise filter should follow the same program-wide policy. Its leftover pass-through mode, which runs with no arithmetic, should also go.

Right now noise_filter_init sets nf->wide from noise_wide_vectors_available(), which returns __builtin_cpu_supports("avx2") when NOISE_HAVE_WIDE is set. process_lines and noise_merge_line then branch on that field. Tests force the narrow form by writing nf.wide directly. The solver has its own force_generic and limit_kernel switches, and the load-time clones bypass any control. So a user limit cannot reach the noise filter. I will remove the field and the exported query. A static wide_form() will ask the shared cpu_form() and compare it against CPU_FORM_AVX2. It stays under NOISE_HAVE_WIDE so the narrow-only build does not define an unused function. I query at each call instead of caching in init, so a form forced after init still applies. Both forms give the same results, so changing the policy mid-run changes nothing visible.

At the same time I will drop the compute argument of noise_filter_run, which was the pass-through path, and always size the filter with m. Every caller of noise_filter_run and noise_wide_vectors_available still needs checking. Mirroring moves to a shared boundary index, so reflect() goes. The header docs should state the policy. The tests should loop over runnable_cpu_forms() under a guard, call cpu_form_force for each form, and pin both the line filter and the merge to the reference in every form.